Several runtime test fixtures each rebuild the same setup by hand: a temporary product directory with logs/ and config/, a common vector block naming that directory, and helpers to read and clear logs/qvt.log. The copies already differ, for example in which subdirectories they create. Tests should share one fixture so the setup stays consistent and new tests take less code.

Today PolicyTest, AddressTest, CompatTest and InfoFileTest each hold a TempDir and a ScopedCommonVector, some as a unique_ptr. Each mkdirs "logs" and sometimes "config" with mode 0700, builds the block from dir_.path() + "/", and has its own Log() that reads logs/qvt.log. PolicyTest and AddressTest also have ClearLog() to unlink it. The cause is plain duplication, and it has drifted: AddressTest and CompatTest never create config/. I'll put a non-copyable ScopedProduct in the test support header. It owns the TempDir and the ScopedCommonVector and always makes both logs/ and config/. It exposes dir(), operator/ to join a name, cv(), Log() and ClearLog().

I could have turned the shared part into a gtest base class. A member object composes better, though: fixtures already derive from each other, as InitSocketsTest does from AddressTest, and CompatTest still builds extra ScopedCommonVector blocks over the same directory. The member order matters. The directory must exist before the block that names it and be removed after it. Declaring dir_ before cv_ gives that order. Each fixture then keeps thin wrappers like cv() and Log() so its test bodies barely change. CompatTest's cv_.reset() goes away, so I need to check that the block's destructor is fine when pCommonVector was cleared earlier. The existing tests should still pass against the shared fixture.